Several source files, the terminal dialogue tests among them, do not match the project's formatting style. Some lines are wrapped early by hand, initializer lists are laid out inconsistently, and trailing comments fall out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and later behavioural changes arrive mixed with whitespace noise that is harder to review. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with no change at all to what the code or the tests do.

The test file has lines that do not follow the formatter. The `kWholeDialogue` table lists one question per line. `kSilentSearch` packs two steps per line with hand-placed padding. The loop over widths 40, 80 and 120 in `AtEveryWidth` is split at a different point than the formatter would choose. The `for` header in `Drawings` is broken over two lines even though it fits on one. The other files show the same drift. The `toClose` list in the terminal session constructor has uneven padding. The lambda passed to `std::min_element` in `FitStatusFields` is laid out as a block. The trailing comments on the `sig_atomic_t` flags and on `child_` do not line up with their neighbours. The constructor declaration in the session header is wrapped although it fits within the limit.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. The style file seems to allow a longer line than the hand wrapping assumed, since lines near 120 columns are what the formatter keeps. The fix is to run the formatter over the affected files and accept what it produces. I won't correct individual lines by eye, because the whole point is that a second run should change nothing.

One alternative the code invites is to protect the dialogue tables with format-off markers and keep one question per line. That layout reads like a transcript of the session, and the comment above `kWholeDialogue` describes it as a sequence. I am still taking the formatter's packed, column-aligned grid for it. Guards would need to be defended each time someone touches the table, and the order of the entries is unchanged in the grid. It just runs left to right, then down. For `kSilentSearch` the formatter picks one step per line, which is fine. I won't try to force both tables into the same shape, since any such choice would be mine and not the formatter's.

Since this is whitespace only, the edge cases are about what must not change. Every string literal and every answer must stay the same: "0", "3", "7", "12", the prompt fragments such as "Lower bound for x1", and the escape sequences in `kDrawEnd`. The order of entries in each vector must also stay the same, because the dialogue test feeds answers in sequence and a reordering would desynchronise it. The `static_cast<unsigned short>` wrappers on the widths stay as they are, and so does the list of descriptors in `toClose`. I need to check that the comment alignment in the signal-flag block does not merge or split any comment text.

Beyond the files I am touching, nothing else needs to change. I should still look at whether other sources in the tree have the same drift. Otherwise the next person to run the formatter will hit the same noise elsewhere. If the project has a format check in its build or scripts, it needs a look to confirm it covers the test directory too.

No new test is needed, because no behaviour changes. What has to hold is that the build compiles cleanly and the existing suites pass exactly as before. That covers `QuestionsIntact` at every width and the status-line drawing tests that rely on `Drawings`. The one check specific to this work is idempotence: running the formatter again over these files must leave them byte-for-byte unchanged.